In the Background test SlowTasksDoNotQueueBehindEachOther, the three RunThenCallback calls each squeeze a multi-statement lambda onto one long line. These should follow the project's usual formatting, so the test reads cleanly and stays consistent with automatic formatting, without any change in behaviour.

The test starts three slow tasks through RunThenCallback. Each task waits on the other two, so the test checks that they do not queue behind one another. Each completion lambda does two things: it increments done and adds ok to met. Each lambda currently sits on one line with both statements crammed between the braces, which probably runs past the line-length limit and is not how the formatter would lay it out.

I only re-wrap the three calls: the lambda body opens on a new line, with one statement per line and the closing brace and parenthesis on their own line. Logic, captures and arguments stay exactly the same. The qWaitFor on done reaching 3 within 20000 ms and the EXPECT_EQ on met being 3 are untouched. Nothing new needs testing, because the existing test must simply still pass.